When a download's reply is longer than the bound (the attachment's size, the piece size, or the transport's reply limit), the attempt is refused, but the fetch then pauses and tries again, up to 8 attempts. The server will answer the same way each time, so those retries only waste requests and time. An oversized reply should end the file's fetch as failed right away, without another attempt or pause, and the header should document this.

Right now the single-attempt function returns a bool. Both an over-bound reply (out.over()) and a sum mismatch come back as false. FileFetch treats every false as a passing fault and schedules a retry after a pause of 1 << attempt_ seconds, until it has made 8 attempts and ends with kAttemptsFailed. An oversized reply is not a passing fault, though. It is what the server holds, so every retry fetches as much again and gets refused again. I want Attempt to report three outcomes instead of two: verified, failed and worth retrying, and over the size. For the over-size case FileFetch logs a warning and ends at once with kAttemptsFailed. I keep that existing outcome rather than adding a new enum value, because callers already treat it as failure and a new value would spread into every switch on DownloadOutcome. The partial file still has to be unlinked in the over-size case, so the fail lambda takes the outcome to return.

The header comments need updating: the file overview, the kAttemptsFailed comment, and downloadFileSteps, which currently says a longer reply "fails its attempt". The tests should check that the oversized cases issue exactly one download request for the expected file (piece 0 or the whole file), record no new pauses, and leave no partial file. Because of that, the prefetch test's DownloadsAsked becomes a multiset, so it can assert the file was asked for exactly once.